The XLSX export should use the same staged output as the other exporters. The workbook is built in a temporary file beside the chosen destination and takes its place only at the end. A failed export must not leave a half-written or clobbered spreadsheet at the path the user picked, and error messages must name that path.

Today TXlsxRowWriter asks its file member for FileName() and TemporaryFileName(). FileName() goes into the "Cannot write file" message in Fail and into the folder handed to libxlsxwriter as tmpdir. TemporaryFileName() is the path given to workbook_new_opt. The exporters are moving to a staged file object, TStagedFile. It keeps a target path and a separate temporary path beside the target, and it checks the target against TOutputGuard when it opens. Its accessors are probably TargetPath() and TemporaryPath(), so this writer has to use those names.

The meanings have to stay where they are. Fail should report the target the user chose, not the random ".tmp" sibling. The tmpdir should stay the target's folder, so libxlsxwriter's scratch files land on the same file system as the final rename. The workbook itself is still written to the temporary path. I still need to check that the file member's declared type and its commit call match the staged file's interface. A test should pin down three things. When the workbook fails, the target is left as it was and no temporary file remains. The error text names the native target path. A protected target is refused before anything is written.